The backup and restore commands decide whether the service reported a failure by reading its JSON text messages, but that logic is buried inside backupVM and restoreVM. It cannot be tested without running a whole exchange. The decision should be checkable on its own, with no change in behaviour.

Today backupVM parses each text message it gets during a backup. It ignores anything that is not a JSON object. It fails with "backup failed" only when the object has a non-empty string "error". restoreVM reads the single text answer and matches "success" and "error" keys case-insensitively, and the last key wins. A value of the wrong type, other than null, makes the answer undecodable. It fails only when the answer decodes and success is missing or false. None of this can be reached by a test without driving the network exchange.

I'll lift each decision into a pure function that takes the text and returns an optional failure string. I'll declare both in the header next to backupInitMessage and restoreInitMessage, so tests can call them directly. The callers keep their error messages. The restore function has to return nullopt early where the old code set decodes to false. It must still return an empty string when "error" is absent, so "restore failed: " stays as before. Tests should pin the following: non-object text, mixed-case keys, last-key-wins, a null value, a wrong-typed value, and an empty "error" during a backup.